The fuzz and test helper sources do not follow the project's formatting style. Single-line `if` statements put their body on the same line as the condition, lambdas open their brace on a new line, and some long calls are aligned by hand. Bring these files into line with the project's formatter so diffs stay clean and automated format checks pass. Behaviour must not change.

In the timing tool, `namedCases`, `corpus` and `main` each have one-line `if` statements, for example `if (f.cpu > worst.cpu) worst = f;`. The directory filter that skips names starting with '.' and the `argc == 1` fallback to the default corpus directory are written the same way. The formatter the project uses wants the controlled statement on its own indented line. The other helper files drift from it in ways it also fixes: lambda braces, trailing comment alignment, and the wrapping of the long settings string passed to `writeFileText`. So the cause is hand formatting rather than any defect. The fix is to run the formatter over all of them rather than edit this one file by hand, which would leave the rest inconsistent.

The fix touches whitespace and line breaks only. I must not add braces or reorder conditions, because that would go beyond what the formatter produces and could slip in a real change. There is no logic to test here. The check is that everything still compiles, the fuzz and timing outputs are unchanged, and running the formatter in check mode reports no differences.